In the article view, the seller can transfer one article or all articles into the upload table, but can't then send it straight away. They have to transfer, switch to the upload view, mark the article and send it. Wanted is a "direkt übertragen" command that transfers the current article and sends it at once. This saves steps for the common single-article case.

TransferCommands currently owns two commands. transferOne checks and copies one article and returns whether it was complete. transferAll copies every article. It depends on the workspace, the RunGate, the ArticleView and Dialogs, and it holds back while a run is busy with the upload table. A direct transfer needs two more things. It must settle what the editor still holds before copying, and it must start a send afterwards. Other command classes are moving from settle callbacks to an injected EditorSession, so I add EditorSession& and SendController& to Dependencies instead of inventing a std::function hook. transferDirect can then reuse transferOne's result and send only when the copy succeeded. Sending belongs to SendController, which already starts runs, holds the busy state and reports errors, so I don't want a second send path here.

The edge cases are an incomplete article, where transferOne fails and nothing may be sent, and a busy gate. The sent row probably has to be the freshly transferred one, which still needs a look at how SendController picks marked rows. MainWindow has to wire the new dependencies and a menu entry. A test should pin that a failed transfer sends nothing and that a successful one starts exactly one send.